The form source files that declare control tables do not match the project's formatting style. Using-declarations are out of alphabetical order. The designated-initializer entries in the control tables pack several fields onto long lines. Some signal connections are wrapped by hand.

Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want this window's file, and the sibling form files written the same way, to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

Today this file imports ControlKind before ControlDesign, which is out of alphabetical order. Its kControls table describes the grid "fg", the "picCMD" panel and six "BTN" buttons. Most entries put kind, name, index and place on one line and wrap the rest by hand. The constructor wires the clicked signal of each button it does not give an event filter to a three-line lambda that calls platform::guarded with "BTN_Click". None of this is wrong in behaviour. It simply isn't laid out the way the formatter lays it out, probably because it was written by hand and never run through the formatter.

The fix is to adopt the formatter's output as-is rather than hand-tune a layout the tool would rewrite again. In practice that means three things:
- Sort the two using-declarations.
- Break any table entry that no longer fits into one designated field per line. The short Panel entry stays on a single line.
- Collapse the clicked-signal lambda onto one continuation line after the connect arguments.

Doing it by hand some other way, such as keeping two fields per line, would just be undone by the next formatting pass.

There are a few things to be careful about, even though this is only whitespace.
- The designated initializers must keep their field order (kind, name, index, place, create/container). C++ requires that order to match the member declarations, so the tool must not reorder them, and I must not either.
- The table's entry order is meaningful. The comment says the buttons run top to bottom in the order their captions are set, and the indices go 1, 2, 3, 5, 6, 4. That sequence must not be "tidied" into numeric order.
- Every QRect value, index and container name has to survive unchanged.
- The lambda must still capture this and index and still route through platform::guarded with the same label.

The same treatment belongs in the other form files that share this pattern, and they probably need the same rewrite. These include the ones with four "fg" grids and labels, the one with the validateEdit and afterEdit connections, and the memo window. That keeps the whole set consistent.

Nothing functional changes here, so the check is that the project still builds. Then I rerun the formatter over these files and confirm it reports nothing further to change. A quick look at the window should confirm the grid, the bar and the buttons keep their places and order, and that each button still triggers its click handler.